Shared helpers sit under the wrong directories. UTF-8 text conversion lives in host, path text and the module-file lookup live in ui, and the tool directories have short names. Everything that includes them should use the reorganized locations, so the layout reflects what depends on what.

This GTK UI test pulls text_utf8.h from host/, path_text.h and module_file.h from ui/, and the art service and configure command from tools/artd and tools/host. Those headers are moving. Text and path helpers go to base/, the module file lookup goes to system/, and the tools go to tools/orvella-artd and tools/orvella-host. Once they move, the old include paths no longer resolve, so this file has to follow. I am only rewriting include lines here; nothing in the test body depends on the directories.

I could keep forwarding headers at the old paths, but the rest of the tree is being switched outright, so shims would just leave two names for one header. I keep the includes sorted, with base/ and system/ slotted alphabetically. Renames elsewhere, such as ToFsPath becoming FsPath, probably need a check in this file's body too. The test itself just needs to build and pass unchanged.